When a command's work runs on a worker thread and throws, or when no thread can be started for it, the page's call is never answered. The page waits forever, and an escaping exception may take the whole process down. Every call should get an answer whatever happens. A task that throws should reject its call with "Command {} failed: {}", and a task that cannot be started should reject it with "Command {} could not start: {}", naming the command and then the cause. Both should be logged at Error, so a failure is visible instead of a silent hang.

Today `runtime::spawn` takes only a `std::function<void()>`. It hands that to an idle worker or a new thread, and it has no idea which call the work belongs to. Neither a throwing task nor a failed thread start can lead back to a rejection. The thread start most likely fails by throwing out of spawn into whoever dispatched the command. The fix is to have spawn take the `Invoke` the task serves, so the runtime itself can answer it. I also want to mark spawn `noexcept`: no caller can sensibly recover from a failed start, and now none needs to.

I could instead wrap each command body in a try/catch where it is dispatched. That handles throwing tasks, but not the case where no thread can be found, because that failure happens inside spawn before any body runs. Every call site would also repeat the same handling. Putting both paths in spawn gives one place for the two messages and the Error logging. The Invoke arrives by const reference and has to outlive the caller, so I probably need to copy it into the worker. I also need to check how Invoke behaves if a task answers its call and then throws: a second answer must not break anything.

The runtime tests call spawn with a bare lambda, so each needs a call to go with it. A small helper that builds an Invoke for "task" with a callback that ignores the answer is enough, since these tests only check concurrency and worker reuse. The app tests' call, answer_of and detached_app helpers move into a shared support header, so tests beyond the app tests can use them. New tests should pin down that a throwing task rejects its call with the "failed" text and that this is logged at Error.